The emblem names in the game text now use 刻紋 where they used to use 紋章, for example 風之刻紋II, 紅蓮刻紋X, 翠綠疾風刻紋 and 深淵咆哮者的古代刻紋. The sell-page tests still expect the old wording, both in the emblem rows and in the yes/no question that tells the price. They should describe what the player actually sees, so the checks on row layout, level suffixes and the price question stay meaningful. Column positions and behaviour must not change, only the names the tests expect.

The sell-page tests compare full row strings such as "風之紋章II LV 2     1          450" and the dialog text "販賣 風之紋章II ?450 G" against what the page renders from emblem data. The wording of the emblem names has moved from 紋章 to 刻紋, so these literal expectations no longer match the text the page builds. The fix belongs in the expectations, not in the page code. The list and dialog logic is fine. Only the strings it is fed have changed.

In EmblemRowsShowTheirLevelAndSellOneByOneAfterTheQuestion I replace the name in both row expectations and in the question text. I leave the padding, level suffix, count and price as they are. In EmblemRowsKeepTheirColumnsForNamesOfAnyLength the assertions work by byte columns (kCountByte 18, kPriceByte 28), so only the comments naming the emblems need updating. 刻紋 has the same number of characters as 紋章, so as long as each character takes the same number of bytes in the encoding, the "nine bytes" note for 紅蓮刻紋X still holds. The padding in the sell rows also stays the same width. That is why I keep the spaces unchanged. The ShopList name-cutting cases use the same long name, so I update their inputs too. Their cut outputs, especially the row cut without a suffix, need checking character by character against the new input rather than assuming the old expected text still fits.

Other places that quote these names should probably get the same treatment: other shop or warehouse tests, and any text fixtures. I'll grep for 紋章 across the tests. What the tests should keep pinning down is the same as before. Each row shows name, level, count and price in fixed columns whatever the name length. Long names are cut on a character boundary, never through one. The sell question names the emblem and its price before anything is sold.